Some test sources no longer match what the project's code formatter produces. Long initializer lists and concatenated string literals in the tests wrap differently from the formatter's layout. I want them brought in line so formatting checks and future edits stay clean, with no change to any test's meaning.

In the import test in EngineTest, the expected listing passed to Lines breaks its string elements in places the formatter would not. "Profile/UserProfile/" sits on a line it could share with "Profile/LocalAppData/Cache/c.bin" and "Profile/Personal/", and the rest wraps early. The formatter packs as many elements as fit on each line, so running it rewraps the list. The ProfileDiffTest expectations have the same problem with their concatenated literals. I will apply the formatter's output rather than hand-tune the wrapping. Otherwise the next run of the formatter would undo my edits and add noise to unrelated changes.

The elements themselves, their order, and the final log expectation stay exactly as they are. So the Import test still expects "Import: done: 5 files, 2 directories, 4 entries left out". In the diff test, splitting a literal such as the "moved" count across adjacent literals should leave the concatenated JSON text the same, but I need to check that each split adds no character and drops none. No test needs to change. The existing tests must simply still pass once the files are reformatted.